Analysing a recording pair is slow because the two rails go through the engine one after the other, on a single engine. On a multi-core machine the second rail only starts once the first has finished. The two rails of a pair should be analysed at the same time, each on its own core, so a pair finishes sooner. Callers should still get the engine's messages one at a time.

Today PairAnalysis holds a single engine_, and analyseShared loops over the paths. For each path it sets a shared Collector's railIndex and appends a RailResult, so the rails run in turn on that one engine. The engine keeps what it prepared for a record length from call to call, and that cache is probably not meant to serve two concurrent calls. So I give each rail its own engine, an array of two, each created in the constructor. Each engine then also keeps its own rail's prepared state between pairs, its box's 3# included. Sharing one engine behind a lock would just put the rails back in series.

In the implementation, the rails vector has to be resized up front rather than grown. That way each thread writes into a RailResult that stays where it is, and each rail gets its own Collector. The caller's forward callback becomes serialised behind a mutex, because messages from the two rails now arrive interleaved. The header comments must say this. The workspace's progress bar can no longer rely on the rail index arriving in order, so it should count finished rails instead. A test should check that both rails are collected with the right paths and indexes, that forwarded messages never overlap, and that a pair with only one file still works.